The same small text helpers, such as trimming blanks off a string, are written out separately in several source files, and each copy behaves slightly differently. The search form keeps its own private trimming of the typed keyword. Trimming should come from one shared place, so the keyword, version-file fields and other inputs are cleaned the same way.

Right now b_SrechClick reads E_Serch, returns on empty text, and stores TrimBlanks(text) in FKeyword. TrimBlanks lives in this file's anonymous namespace and strips every byte with a code up to 32 off both ends, so tabs, line ends and other control bytes go, and inner blanks stay. The version-check code has its own TrimAddress that only drops " \t\r\n". Other files repeat UTF-8 continuation tests, trailing-slash stripping and percent-encoding loops. I want one shared text utility header with a common trimBlanks that this form and the version reader both call, and I will delete the local copy here.

The form must not change behaviour, so I need to check that the shared helper uses the same rule: every byte up to 32 counts as blank. If it only used the narrower set from the version code, control bytes pasted into the search box would reach FKeyword. The helper probably returns a string_view. Assigning it to FKeyword copies it while text is still alive, so that is fine. A test on the shared helper should pin down four cases: leading and trailing control bytes are removed, inner blanks are kept, an all-blank input becomes empty, and bytes at 0x80 and above are never treated as blanks.